The event header's comments leave too much unsaid. It is unclear whether a missing key in a section resets a field to its initial value or keeps whatever the object held before. The header does not say how numbers and multi-line Notes are written, whether a single-key write accepts only four keys, or what happens with an unknown one. The shell show-command mapping is not stated. Event names compare "without regard to case" with no definition. The fixed key order and a read-only name lookup are not exposed to callers and tests. The contracts should be explicit and testable.

Today the declarations promise little. ReadFrom "reads the record's keys … with the defaults for missing or unreadable values", which could mean the field keeps its previous value. SaveToFile says "all 24 keys, in their order" without saying what that order is, and says nothing about number format or Notes line breaks. WriteKey names four keys and is silent on any other. ShowCommandOf gives no mapping. EventList has only a non-const Find. Add and Delete say nothing about a null event or a bad index. The header promises that LoadEvents logs duplicate sections but gives no message text and does not say what a missing file does.

I want each behaviour stated so tests can pin it. ReadFrom resets a missing or unreadable value to the field's initial value, not its prior one. It sets SnoozeRun and MissedRun to false and never throws on bad content. SaveToFile does one read and one atomic write, uses the current decimal separator, stores Notes with "<br>", and leaves the file unchanged when it throws. WriteKey accepts any of the 24 keys in the same text form SaveToFile uses. It throws std::invalid_argument for an unknown key, which beats silently writing nothing. ShowCommandOf maps 0, 1 and 2 to SW_SHOWNORMAL, SW_SHOWMAXIMIZED and SW_SHOWMINIMIZED, and anything else to SW_HIDE.

I could leave the key list and the case-insensitive comparison private to the implementation. Tests would then hardcode the 24 names, and IndexOf and the duplicate check in LoadEvents might drift apart. So I publish EventKeys with EventKeyCount, and SameName, which compares ASCII letters without case and every other byte as it is. Non-ASCII names are then distinct unless they match byte for byte. I also add a const Find for read-only callers. Add returns -1 for a null event and does no duplicate check, because callers use IndexOf first. Delete ignores an out-of-range index. LoadEvents gives an empty list for a missing file and writes nothing.

The implementation file has to define EventKeys in SaveToFile's order, plus SameName and the const Find. I still need to check that WriteKey really handles every key and throws for unknown ones. I also need to check that ReadFrom resets fields rather than skipping them, and that IndexOf and LoadEvents both go through SameName. The scheduler header gets matching clarifications: the Epsilon margin, the RefreshTooltip call at the end of the birthday scan, and its threading caveat.

Tests should check the following:
- ReadFrom on an event with changed fields, against a sparse section, restores the initial values and clears SnoozeRun and MissedRun.
- A save-then-read round trip keeps Notes line breaks and numbers under a non-dot decimal separator.
- WriteKey output for each key matches SaveToFile's text.
- An unknown key throws std::invalid_argument.
- The four ShowCommandOf cases map as stated.
- SameName matches across ASCII case but compares non-ASCII bytes exactly.
- A duplicate section logs "Duplicate event section skipped: <name>".
- EventKeys matches SaveToFile's written order.